The Generate button in the add/edit entry window always makes passwords the same way. Users cannot choose the length or which kinds of characters go in, such as letters, digits or symbols. Screen-reader users also get no notice when a new password appears. The window should let users pick a length and character classes, remember those choices between sessions, and announce each generated password.

Right now the header declares only the Generate button, placed between Save and Cancel, and cmdGenerate_Click just fills the password box with a random password. Nothing in the window holds a length or a set of classes, so the user cannot influence the result. I'll add a row of options under the buttons: a QSpinBox for the length and three check boxes for letters, digits and symbols, kept as spnLength and chkClasses. The window gets taller by one row to fit it. generatorOptions() reads the controls into a PasswordGenerator::Options. storeGeneratorOptions() saves them the moment any control changes, so closing the window without saving the entry still keeps them. The header now includes PasswordGenerator.h and forward-declares QSpinBox.

There are edge cases. The user must not be able to untick the last remaining class, because then there would be nothing to generate from. The new controls should come right after Generate in the tab order, ahead of Cancel. A test needs to cover several things: the spin box range of 8 to 64, the label's buddy, that unticking the last class is refused, and that the stored length and classes come back when the window reopens. It should also check that a generated password has the chosen length and uses only the allowed classes. After generating, cmdGenerate_Click must also send an accessibility notice.